The test tree has two near-identical temporary-directory helpers. The savefile tests keep one that deals in raw bytes. The settings tests include their own copy from the settings test folder, which deals in text. Each fix to one copy has to be made again in the other, and the savefile copy's directory prefix only makes sense for savefile tests. I want a single shared helper that both suites include from a common place. It should handle raw bytes for save files and exact text, with CR/LF kept intact, for the .cvn settings files. The existing settings and savefile tests should keep passing unchanged in what they check.

The settings tests (the stream, files and input suites) include a TempDir from tests/settings/temp_dir.h. They use it through File(name) for paths handed to the stream, Path() for filesystem checks such as exists, permissions and directory iteration, and Write/Read taking and returning text. The savefile helper I am moving into a common folder has File, a byte-vector Write, a byte-vector Read and Names(). It has no Path(), and it names its directories "tavrel-savefile-…". Both helpers do the same job, so the shared one has to cover what both suites call.

The main conflict is Read. The settings tests compare the result directly against string literals and std::string. The savefile tests expect std::vector<std::uint8_t>. C++ cannot overload on return type, so a text reader needs its own name. I'll add ReadText returning std::string. For symmetry I'll pair it with WriteText taking std::string_view, rather than overloading Write on string_view next to the vector version. An overload would probably compile for string literals, but call sites read more clearly when the text and byte paths are named apart. I'm not keeping text as the default, because that would mean touching every savefile call. Existing savefile callers keep Write and Read unchanged.

Both new members must open files in binary mode. The settings files are CR/LF throughout, and tests like WritersEmitExactBytesWithCrLf and FailedWriteLeavesTheOldFile compare exact bytes. Any newline translation would break them. WriteText should write text.data() with an explicit size rather than treating the input as a C string. BinaryGarbageInBothFilesLoadsAndSavesCleanly feeds Garbage(1 << 16), which probably contains NUL bytes, and those must reach the file. ReadText likewise reads through istreambuf_iterator, so embedded NULs and lone CRs come back as they are. ExpectShortLines in the input suite builds an istringstream from ReadText and counts the CR in each line, which relies on the same fidelity.

I'll add Path() as a const reference accessor, because the settings suites join it with names and pass it to fs::permissions and directory_iterator. I'll change the directory prefix to a neutral "tavrel-test-". I'll also reword the Names() comment so it no longer speaks only of a temporary file. The stream test has its own FileNames(dir.Path()) helper, and I'll leave that alone; folding it into Names() is a separate cleanup.

Beyond the helper itself, the include in every settings test changes to tests/common/temp_dir.h. Every dir.Write and dir.Read there becomes WriteText and ReadText. The savefile tests need their include path updated for the move, and the build rules may list test sources or include directories that need a look. The old tests/settings/temp_dir.h should then probably be deleted, so there is only one copy. Before deleting it I should search for any other includer. One thing to check in the unwritable-directory test: it runs a child process and may drop privileges, so the helper's destructor still has to clean up after permissions were narrowed. That test already restores or tolerates this today, and the helper's cleanup logic does not change.

No new behaviour needs its own test. The existing suites are the check, since they compare exact file bytes. If they pass against the shared helper, it round-trips text, CR/LF and binary garbage faithfully. The savefile suite passing shows the byte path and Names() are unaffected. I'll build and run both suites after the move.